The three shared statement messages (contribution, pledge, multi-year pledge) need tightening. A group that may only read, such as "Read Only Full Access", should see a message but not be able to change or clear it. Pressing OK should warn and leave the file as it was. When a message file's name holds something other than an ordinary file, such as a link, a FIFO, a folder or an oversized file, reading should stop at once with an error that names the file. Saving should replace only what stands at that name. A saved message must stay writable by the other users of its group.

The statement messages live as plain files in the data folder, one per message kind. The program reaches them through ReadStatementMessage, WriteStatementMessage and EditStatementMessage, and the editing itself happens in TEditMessageForm. The editing path needs a look: the group's rights probably play no part in it, and the file is probably opened by name and trusted whatever it turns out to be. That is what I want to change, and I want tests that hold the new behaviour in place.

For the rights, the editor takes the Connection, so it can ask the group rights policy what the signed-in group may do. A group that may only read still opens the editor and sees the text. MessageMemo is read-only and ClearButton is disabled. If the user gets new text in anyway and presses OK, the file keeps its old bytes and exactly one warning appears. Hiding the menu entry instead would be simpler, but it would also stop read-only users from seeing what their statements say. So I keep the editor and limit it. The test runs the same loop twice, with "Read Only Full Access" installed through InstallGroupRights and then "Full Access", over all three messages. Each pass writes "Old text" first, types "New text" into the memo and checks the file bytes afterwards.

For the files themselves, ReadStatementMessage must refuse anything that is not a regular file of the folder. A link must not pull in text from outside. A FIFO would block the read. A folder is no message at all. A huge file is no message the editor could hold. The refusal returns nullopt and puts the native path in the error, so the user knows which file to look at. I reuse the crafted-file support so these cases look the same here as in the old-settings and pick-list imports and the e-directory export that are getting the same treatment.

Writing is the subtle half. Writing through a link would change the link's target, so a save must replace whatever stands at the name. For a link and for a huge file, that means the name ends up holding a regular file that reads back as "Ours", and the outside file is unchanged. A FIFO or a folder is nothing of ours to replace, so the save returns an error. The test has to pin down all of these outcomes: the error on read, whether the save succeeds for each kind, the name being a regular file afterwards, and setup.outsideUnchanged() in every case.

Replacing rather than writing in place probably means the save writes a fresh file and moves it into place. A new file takes its mode from the umask, and under a umask of 022 that gives 0644. Other users of the group could then no longer save the shared message. So the save should set the mode to 0664 explicitly. The test sets umask 022 around a single WriteStatementMessage and checks the mode bits with stat. It restores the umask right away so other tests are not affected.

The test file also needs the group rights and crafted-file headers, plus sys/stat.h for stat and umask. The existing tests stay as they are. They cover the old behaviours: closing the window by its frame keeps the file, unreadable files are reported, and typing stops at 600 characters while a longer stored message is still shown.